Saving a purchase request still uses its own begin/commit transaction, while the other bill saves (surplus-in, transfer, purchase-in) are being moved to one shared write-transaction path. That leaves requests behaving differently when two desks save at the same moment. A request save should take its number, write its header and all its lines as one unit, with the same concurrency behaviour as the other bills. Two simultaneous saves should each end up with their own number, and a failure should leave no partial request behind.

Today `Request::save` builds a `Transaction` on `dm`, then calls `NewNum("USQ")`. It inserts the USQ header with the user, date, applicant, handler, remark, login date and department. It walks `itemLines(lines)`, inserting a USQ_Bill row per line with `myID` counting up from 1 through `++saved`, and calls `commit()` before returning the number. Any failure before the commit probably rolls back when `transaction` goes out of scope. This is the same shape the other bill saves are leaving for `inWriteTransaction(dm, ...)`, so I want this one to match them and get whatever that helper does around the write transaction. That probably includes how it handles a clash between desks.

I am wrapping the whole body in a lambda and returning `num` from it, instead of keeping the `Transaction` object and adding ad hoc handling here. If the helper can run the body more than once, everything the body needs must be set up inside it. `NewNum` gets called inside, so a repeated attempt takes a fresh number. The `saved` counter also starts inside, so `myID` always begins at 1 again. The lines are read from a const model, so reading them inside is harmless. Unlike surplus-in and transfer, a request moves no stock. So there is no `lockBalances` call and no stock check, just the header and line inserts. I capture by reference, which is fine because the helper runs the lambda before `save` returns.

A test should check several things. Two saves at once come back with distinct numbers and both commit. Each saved request has lines with `myID` 1..n matching the filled lines. A forced failure on a line insert leaves neither a USQ header nor any USQ_Bill rows for that number.